The VISA test fixture can only fail in the ways its table describes: the resource manager can refuse to open, and resources can be missing. There is no way to make one particular call in the middle of a sequence fail, such as the third viRead or the second viOpen. The code that sits on top of VISA has error paths for those cases, and today nothing reaches them. I want an environment variable that makes the k-th call among the fixture's nine VISA functions return a chosen status and do nothing else. That way tests can drive any of these paths on purpose.

Right now count() is only a tally. It takes g_countLock, bumps g_counts[function] and returns nothing. Each of the nine exports calls it first and then does its real work against the table and the sessions. The only failure the table can inject is rmFails/rmStatus on viOpenDefaultRM. Everything else fails only through invalid objects, unsupported attributes or the device simulation. So a caller's handling of, say, a viWrite that fails halfway through a query cannot be exercised on demand.

Every export already passes through count(), and it already holds a lock, so that is the place to put injection. I plan to have it return a ViStatus, with VI_SUCCESS meaning carry on. Each export then becomes "if (ViStatus fault = count(...)) return fault;". The failing call skips everything else: no session lookup, no *retCnt = 0, no table load. That matches "do nothing else" in the header comment I am adding. The call still goes into g_counts, so tests that check call counts see it. Putting a check inside each function body instead would repeat the parsing nine times and spread the counting around.

The format is VXVISA_FAIL="<k>:<status>[:<tag>]". I read it with getenv on every call rather than caching it at load. That lets a test set it, unset it or change it between steps inside one process. The counter has to begin where the value was first seen, not at process start. Otherwise k would depend on everything that ran before. So I keep g_failArmed, the string last seen, and reset g_failCalls to zero whenever the current value is different. The optional tag exists only so that re-arming with the same k and status still counts as a new value and restarts the count. I never parse the tag. strtol reads k and strtoll reads the status after the colon. If the text after k is not ':', nothing is injected. The count is shared across all nine functions, because what matters is the call order the code under test produces, not which function it is.

A few edge cases. An empty or unset variable returns at once, and g_failArmed is left alone. If the variable is unset and then set again to the same string, the count does not restart, because the armed value still matches. That is what the tag is for. A k of zero or less never matches, since the counter is incremented before the compare, so such a value injects nothing. A status that parses to 0 is VI_SUCCESS, and the call goes on normally. Only the single k-th call fails; later calls pass, so one-shot failures are easy to set up. Everything is under g_countLock, so concurrent callers get a well-defined k-th call. Which thread that turns out to be depends on timing.

The header comment in the fixture's public header needs a matching description of the variable, so test authors can find it. The status is given as a decimal number, which means negative VISA error codes are written as signed decimals.

For tests I want to pin down the following. The k-th call returns exactly the given status and has no side effects: no session is created and retCnt is not written. Calls before and after it behave normally. Changing the tag restarts the count. An unset variable leaves the fixture as it was. The call counts still include the failed call.